While it waits, the engine wakes every few milliseconds just to check whether it has been told to stop. This happens in both live and playback modes, even when nothing is due for a long time, because whatever sets the stop flag cannot wake it. On JACK, each of the engine's ports is also opened as a JACK client of its own. I want all of one engine's ports to appear under a single client, and I want the engine to sleep until its next real event. Stopping must still take effect promptly, and systems without JACK must keep working as they do today.

Today the sleep has two forms. In runLive the engine waits in Inbox::waitFor, a sem_clockwait on a semaphore that the input callback posts. In runPlayback it calls std::this_thread::sleep_for. Both cap the wait with boundedWait at StopLook, 10 ms, because the stop flag is set by a thread that cannot wake the engine. Capping the wait is the only way the engine notices the flag, so an idle engine wakes about a hundred times a second. Each output and input port also comes from Midi::openOutput or Midi::openInput, which on JACK gives every port its own client.

On JACK something else already runs regularly: the server's process cycle. If all of the engine's ports share one client, I can attach a hook that runs at the end of every cycle. That hook can read the stop flag and post the same semaphore the inbox posts. The Midi layer gets a PortGroup that opens ports on one shared client, and its setCycleHook returns true only when such a client exists. I therefore install the hook after openOutputs, once a port is open. Anywhere else setCycleHook returns false and the engine keeps looking every StopLook.

So I lift the semaphore out of Inbox into a Waker of its own, built from a reference to the stop atomic. Playback has no input port, and it needs the wake as much as live mode does. The inbox becomes a thin ring that posts the waker. Waker::waitFor takes over the deadline arithmetic and the drain loop that treats several posts as one wake. Its cap is m_longest: CycleStopLook, 100 ms, when cycles are known to post, and StopLook otherwise. I keep a cap even with cycles because a server that stops running its cycles would otherwise leave the engine asleep indefinitely. One alternative is to have the stopping thread post the semaphore itself, but the comment says that thread cannot wake the engine, so that is not available. Another is a hook per port, but with one client there is one cycle, so one hook on the group is enough.

The hook runs on JACK's thread, so it must not block or allocate. An acquire load, an atomic exchange and sem_post meet that. The m_toldStop exchange makes it post once, not on every cycle after the stop. If the flag is already up when the hook is installed, the first cycle posts anyway, so a stop that lands between the engine's check and its wait is still caught. A wait of zero or less returns immediately, as before. Destruction order matters: Ports declares the waker first, then the inbox, then the group, then the ports. The group's destructor clears the hook before the waker goes, and the output and input ports are released before the group.

Every call site that opened ports directly now goes through m_ports->group with the client name given once. Ports needs a constructor that takes the stop flag, and begin passes *m_stop. boundedWait goes away.

A test should check four things. With cycles running, raising the stop flag from another thread ends a long waitFor within about one cycle. Without cycles, the wait never exceeds StopLook. The hook posts only once however many cycles pass after the stop. And tearing down Ports while cycles are running never calls into a destroyed waker.